When a rescue copy is stopped, the window gives no hint that what was read so far is still there. The working file and its map are kept, but the user only sees "stopped". The row should say where the partial rescue is kept, name the file or its parts, and explain that ticking the rescue box again goes on from that point.

KeptIncomplete and PartsKeptIncomplete already keep the working file, or each part with its map. They set the outcome's path, and parts where there are any, to those working files, and mark the status Stopped or Failed. A CopyOutcome carries nothing that says the copy was kept for a later rescue, though. Today the window can only infer that from the status being Failed with unreadableBytes above zero. A stopped rescue has the status Stopped, not Failed, so that test misses it. Stopped alone is not enough either, because a stop outside rescue probably leaves nothing to go on with. So I set a keptForRescue flag in both kept-incomplete paths, at the points where path and parts are filled in.

The window then needs a Stopped-and-kept message that uses the same kept-file text as the Failed case. That text should be worked out once, before both branches. A test should check that both the single-file and the parts paths set the flag, whether the result is stopped or failed.